The result of a POST with HTTPS-to-HTTP fallback stores whether HTTP was tried as its own flag, separate from whether HTTPS failed. The two always agree, so keeping both invites them to drift apart. Whether HTTP was tried should follow directly from whether HTTPS failed.

Today PostWithFallbackAttempts sets httpsFailed and httpTried together, right after the HTTPS attempt fails. The HTTP attempt runs in exactly that case. So httpTried is a second copy of httpsFailed that every code path has to keep in step. I am replacing the field with a const accessor that returns httpsFailed. I prefer this to keeping the field and asserting they match, because then no state can disagree. While I am there, I will write httpFailed as the negation of the attempt's result instead of using an if-block. That drops the explicit clearing of reply on HTTP failure. Before relying on that, I need to check that attempt probably leaves reply empty when it fails, because the "both fail" test expects an empty reply.

Every reader of httpTried now has to call it as a function. In the tests that means the HTTPS-succeeds case and the fallback-succeeds case, and probably other callers in the project, which I still need to look for. The tests should pin down three things. When HTTPS succeeds, httpTried() is false and the plain server gets no requests. When HTTPS fails and HTTP succeeds, httpTried() is true and httpFailed is false. When both fail, the reply is empty and both error messages are kept.